After the user enters a weak pair, such as wet bulb with enthalpy, the status bar note about it stays in the dry bulb unit in use when it appeared. Pressing Ctrl+U to switch between SI and IP leaves a stale note in the old unit. The note should be restated in the units now shown.

I think the status note for a weak pair is built as a finished string when the pair is entered, with the dry bulb's unit formatted into it. Ctrl+U re-renders every row in the other system, but it probably never touches the status line. So a note raised in IP still says "°F with this pair" after the grid is back in SI. I would rather keep what the note is about, the quantity in internal units, and rebuild the text whenever the unit system changes. Editing the old string would be fragile. Clearing the note on a switch would be simpler, but the user would lose a warning that still applies. The rebuilt status must still begin with "Ready...", so the note keeps the same shape and only its unit changes. Other places that rewrite the status may need the same treatment.

The test should switch to IP and enter wet bulb 62.6 in row 4 and enthalpy 28.1 in row 5. It should check that the status contains "°F with this pair". After switching back to SI, it should check that no "°F" remains and that the text still starts with "Ready...".